The login action accepts a user name and password of any length, so an oversized value still gets hashed and still takes an entry in the login throttle. No real account has such a name. The login should refuse these requests cheaply, before doing that work.

Today ActLogin trims the "u" and "p" parameters, rejects them only when either is empty, and then passes the user name to ctx.state.loginThrottle.begin. The name becomes a throttle key and probably goes on to a password hash. A huge name or password therefore costs hashing time and a throttle slot, and nothing bounds how many such slots can pile up. I will put two fixed caps next to the existing empty check: 256 bytes for the name and 1024 for the password, measured with size(), so in bytes rather than characters.

I will answer with kMsgLoginWrong and kRetNeedLogin, not a distinct error. That keeps an oversized attempt close to an ordinary failed login, though I still need to confirm that the normal wrong-password path uses the same pair. Since the check comes before throttle.begin, these requests never touch throttle state. A test should show that a name of exactly 256 bytes still reaches the normal path. It should also show that 257 bytes, or a 1025-byte password, gets the wrong-credentials reply and leaves the throttle untouched.